The horizontal scroll range of the report log does not match long lines. Their measured width drifts from the width actually drawn, so the end of a long line can be cut off or followed by slack. The range should reach the true end of the widest line while measurement stays cheap enough for thousands of lines a second.

Today `lineWidth` adds up per-letter advances cached in `advances_`, an array of `int` filled from `fontMetrics().horizontalAdvance(c)`. Each advance is rounded to a whole pixel before it is summed. With fractional advances, that error builds up over a long line until the sum is several pixels off, and `widestLine_` follows it. The header comment's "within a pixel or two" does not hold for long lines.

Measuring the whole line with the shaped width would be exact, but that is the cost the cache exists to avoid. Instead I keep the cache and make it `qreal`, fill it from `QFontMetricsF`, sum the fractions, and round up once with `std::ceil` so the range never falls short. Letters outside the cached range are measured the same fractional way. Kerning is still ignored, so I update the comment to say so. I also need to check that whatever resets the cache to -1 on a font change still works for a `qreal` array. A test should check that a long line of one letter with a fractional advance gets a width no smaller than its shaped width.